The main screen and the other screens share state about the open file: its type, whether it is a check-scale file, whether logs exist, and the three landing fields. Each screen sets these values one by one. The type is held as text next to a separate check-scale flag that has to be kept in step by hand. Opening and closing a file reset the values field by field, so a missed line leaves stale or contradictory state. The type should be one typed value that cannot drift from check-scale. Opening, closing and entering logs should each update the shared state as a single step.

Right now the main screen writes straight into Application's public fields. ShowOpenedFile copies hasLogs and the three landing fields (log, segment, defect) out of the OpenFileState one at a time. ShowNoFile resets fileType to "production", clears checkScale, hasLogs and the landing fields. ApplyFileTypeRule looks up a string in kFileTypes, stores it, and then recomputes checkScale by comparing against kFileTypeCheckScale. The view holds the type as an int, -1 while no file is open, and FileTypeIndex turns the stored setting back into that index. A screen can therefore set fileType without checkScale, or forget one landing field on close, and nothing catches it.

The root cause is that the type lives in two forms, a string and a derived bool, and both are public. Every piece of state is also settable from anywhere. So I want a FileType enumeration and a private type in Application, read through an accessor. IsCheckScale will be computed from that type, and SetFileType will be the only way to change it. Opening and closing become two named operations on Application, TakeOpenedFile(state) and ForgetFile(). Marking logs as entered becomes a third, NoteLogsEntered(). The landing fields become one object indexed by GridMode, built from the file state. That is better than adding a helper in the main screen that sets all the fields together: other screens would still write the fields directly, and the invariant would live in the wrong place.

The text form still matters at the edges. The system block's FileType setting is stored as text, and ReportContext's fileType stays a string. Both will go through FileTypeText(app_.fileType()). Reading the setting back goes through FileTypeOfSetting. FileTypeIndex sent any unknown text to 0, which is production. The new conversion has to keep that fallback so an odd or empty stored value still opens as production. The view's fileType becomes an optional FileType, and nullopt replaces -1 for "no file".

Edge cases. OnFileTypeChanged guards `index < 0 || index >= size`. That bound must now use the text table, whose order has to match the enum order so the cast to FileType is valid. ApplyFileTypeRule dereferences view_.fileType. That is fine as long as it is only reached from ShowOpenedFile and OnFileTypeChanged, and both set the optional first. ForgetFile must restore exactly what ShowNoFile cleared before, including the production default, or the no-file defaults change quietly. OnDataEntry still marks logs only when the log grid has more than one row. Design still opens automatically after creating a production file, and Finalize and data entry still depend on the file type only through production and non-scale.

Other code has to follow. Any screen that reads checkScale, landingFieldLog/Seg/Def, hasLogs or the old constants needs switching to the accessors. That probably includes the data entry screen, the load information screen and the report code, and each needs a look. Tests that assign app_.fileType and app_.checkScale, such as the sales import fixture, will call SetFileType instead. The old string constants go away, so every reference has to move.

Tests should pin down several things. The view's fileType is nullopt at start and kProduction after opening a default-made file. The stored FileType setting still reads "production" after closing. Landing fields are empty after closing and equal the file's DefField Log value, non-empty, after reopening. Switching to check scale makes IsCheckScale true and disables Design. Switching to non-scale disables data entry.